Submitting the selected startup entry's information sends it from a detached thread that nothing tracks. When the main window closes while a submission or another background job is still running, that work can outlive the window and the database it uses. Every background job should be owned by the window, so closing can stop it and wait for it.

Today SubmitStartupInfo copies the selected entry's name and command on the UI thread. It then starts a std::thread that calls SendStartupInfo and posts the resulting message back to the window, and it detaches that thread. Nobody can stop or join it. I am moving the BHO listing, deep scan and key watcher onto a shared WorkerGroup that CMainDialog owns and stops in OnDestroy. The submission should run in that same group, which is the workers_ already in the dialog, not in a private thread. So SubmitStartupInfo takes a WorkerGroup& and hands it a lambda that accepts a StopToken. The lambda has no loop to check, so it ignores the token. The network call is a single blocking step, and a slow one may not end in time. OnDestroy then falls back to ExitProcess(0), so I don't need a token check inside the send.

The callers must pass the group: CMainDialog::OnSubmitInformation passes workers_. The two tests call SubmitStartupInfo with window.Workers(). Their expectations should stay as they are. The answer still comes back on the window thread, owned by window.Window(), and reads "Information submited" on success or "Unable to connect to server" when there is no server.